The command line is gaining several SOURCEs for check, apply, search and replace, plus --check, --diff, --no-backup, --match-case and --lcov-base. Each misuse of these must be refused as a usage error: one line on stderr, nothing on stdout, status 2. No half-done run.

The usage-error test walks a list of bad argument strings and expects, for each one, a single stderr line, an empty stdout and exit status 2. The list covers the older options but none of the new ones. RefuseUnusedOptions now refuses --check, --diff and --no-backup outside apply and replace, --check with --diff together, and --match-case outside the dictionary commands. Main now checks every SOURCE before anything runs, so one missing path among several fails up front. I add one entry per rule: --diff on search and design, --check on check, --check with --diff, --no-backup on check, --match-case on apply, and a missing second SOURCE after ".".

A few entries rest on rules I still need to confirm in the parser. Rejecting --match-case with --substring, --lcov-base without --lcov, a --format value outside the four documented ones, and several SOURCEs for design are probably refused there. If any is not, the test will flag it. That is the point, because design writing several sources into one -o folder must never start.